In the port configuration dialog, some option button captions (baud rates and other choices) are clipped because the buttons are narrower than their text. Every caption should show whole, each button should stay at its place, and none should spill outside its frame.

Today the radio buttons in ConfigScrn probably get fixed widths converted from twips. With Qt's fonts and indicator, those widths are narrower than some buttons' sizeHint, so their captions are cut off. Moving the buttons would break the layout that other columns, such as the baud column starting at 2115 twips, line up with. So I keep every button's position and let it grow only to the right, up to its sizeHint width. The other option is to shrink the font, but that would hurt readability.

The edge case is a button near the right side of its frame, where widening it could push it past the parent. The frame itself may need to be wider there. The test shows the dialog and walks all QRadioButton children. For each one it checks that sizeHint().width() <= width() and that geometry().right() < parentWidget()->width(), naming the button in any failure. It also pins Baud[6] and Baud[8] to their twip positions, so widening does not move those two buttons.